Struct field names in CBOR input are refused today unless they are definite strings of at most 4096 bytes, so a map whose keys are written as indefinite (chunked) text or byte strings, or a very long key, fails with an "invalid type … str or bytes" error even though an equivalent value would read fine. Map keys, field names included, should be accepted at any length, definite or indefinite. Variant names keep the existing limit. The wording of every existing error message must stay exactly as it is, since callers and tests compare the texts.

Right now `ident_item` skips tags, then takes a text or byte string only when the header is definite and `h.arg <= kScratchSize`. Otherwise it fails with `invalid_type(found(h), "str or bytes")`. That one path serves both variant names and field names, so a map key sent in chunks, or one longer than the scratch size, is refused even though `text_item` accepts any text, definite or indefinite, by joining the chunks. The header comment states this restriction outright for identifiers. The need is to lift it for map keys only.

I want to keep a single `ident_item` rather than adding a separate key reader. The caller that reads a map key sets a one-shot `key_` flag before asking for the identifier. At entry, `ident_item` takes it with `std::exchange(key_, false)`, so the flag is cleared however the read ends, whether it returns an ident, fails on a bad header, or fails inside chunk joining. It can never leak onto the next identifier, which might be a variant name. When `key` is set, any text or bytes header qualifies. When it is not, the old definite-and-small condition still applies, so variant names behave as before. The other choice would be to copy every identifier into owned storage. That costs an allocation per field, and the common definite case can still be a view of the input.

For the indefinite case I join the chunks into a member buffer, `joined_`, through the existing `join_chunks(h.kind, joined_)`, and hand back a view of it. `Ident` therefore gets an `is_joined` flag, mirroring `TextItem`, so callers can tell that the name points into the deserializer's buffer rather than the input. That view is valid only until the next join, so whoever consumes the name must match it before reading further. I need to check the map-key callers for that. The new `input()` accessor on the deserializer is probably there for callers that need the input range itself. `bytes` is still set from whether the header was a byte string, for both the definite and the joined case. Mixed chunk kinds or a non-string chunk should fail inside `join_chunks` as they do for texts; I'll confirm that it checks chunk kind.

While I'm here I'm moving the literal error strings into a `msg` namespace beside `kScratchSize`: `Eof`, `RecursionLimit`, `ExpectedBool`, `Identifier`, `NonBreak`, and the rest. The value reader and the MessagePack side use the same pattern, so each format's texts live in one place rather than being retyped at every use. Each constant must hold exactly the text it replaces, including the long `Io(Error { kind: UnexpectedEof, … })` string. Nothing visible may change for callers.

The header comment about identifiers needs rewriting. Variant names still go through the 4096-byte scratch area. Map keys, field names included, may be any length, definite or indefinite. `<utility>` has to be included for `std::exchange`.

Tests should check these cases:
- A struct whose field names arrive as indefinite text, and as indefinite bytes, deserializes with the right fields matched.
- A definite field name longer than 4096 bytes is accepted as a key.
- An indefinite or oversized variant name is still refused with invalid type "str or bytes".
- A tag before a key is still skipped.
- A failed key read does not leave the flag set, so a following variant read keeps the old limit.
- The error texts stay byte-identical to the old ones, especially EOF and the recursion limit.